When the encoder runs on several threads, a tree's direction searches can still be split across the thread pool from inside the coding thread, besides the windowed search ahead. This costs more processor time than it saves. Searches should be spread over the threads only in one place, the search ahead.

Today ensure_estimates sorts a subtree's nodes by size, cuts them into runs of about equal work and hands them to the pool with parallel_for. It does this whenever the pool has more than one thread, the work reaches kParallelWork and `searching_ahead` is false. The window code in code_steps_ahead sets that flag through a small Guard while the workers search ahead, so the coding thread's own searches then stay serial. Planes below kWindowArea have no window, so their searches are the only ones that get split. That extra path is what makes the flag, the Guard and the tree's `order` and `runs` buffers necessary.

I am dropping the in-tree split, not tuning its threshold. With it gone, searches only run in parallel in the window workers. ensure_estimates becomes a plain loop over `subtree`, which goes from parents to children. The flag leaves EncoderState, the Guard leaves code_steps_ahead, and the thread_pool include and `order`/`runs` go too. The comment on kWindowArea now says small planes are coded on one thread, with its own reason for that. The header comment now says that with more than one thread the searches are made ahead, on the workers. A test should check that output is byte-identical across thread counts, including on a plane just below kWindowArea.